The backup window keeps the folder the user picks only while the program runs. After a restart it falls back to the default "backups" folder in the data folder, so anyone who keeps backups elsewhere has to pick the folder again every session. The chosen backup folder should be kept in ini.dat with the other settings. Files that have no such setting, and installs that use the default folder, should keep reading and writing exactly as they do today.

Today ini.dat is eight lines. settingsFromStore reads lines 0 to 7, trimming the later ones, and ignores anything after them. writeSettingsFile always writes those eight lines. The fuzz target for the file checks that a written file reads back as exactly eight whole lines and that Same() reports the settings unchanged. Same() compares the eight fields, so it would not notice a new setting that gets lost.

I am adding a backup folder setting as a ninth line. It is read from line 8 and trimmed, like lastRestore. It is written only when it is not empty, so a file with the default folder stays eight lines, and older files, which have no ninth line, read as the default. This is why the dialog reports an empty text when the folder it ends with is the default one. The fuzz target must follow these rules. Same() has to compare backupFolder too. The line-count check becomes "8 when the read backupFolder is empty, otherwise 9". A folder that is only blanks trims to empty and is not written, which matches 8. The oneLine helper probably keeps a value with a line break from adding extra lines, but that still needs a check. The header comment and the failure message should describe the optional ninth line. The unit tests should cover that the folder is read trimmed, that lines after it are ignored, and that it round-trips.